The catalogue-change generator only damages whole tables and columns, doubles rows, withdraws options, renames values, adds second rows for a key and lowers name case. That misses the smaller ways a real catalogue differs from the one a project was saved against. Nothing clears a single cell in a row a project uses. Nothing adds a new list entry, writes placeholders like "N/A" in lower case, or moves a controller's axis counts. Nothing pads numbers with blanks or puts line breaks and odd characters inside texts. These cases need covering. Pairs already named in session action lists must stay the same.

Today `CatalogueChange::all` builds its single changes from the catalogue at `path` and the held lines. It then draws `kPairs` pairs from all of them with one `std::mt19937` seeded by `kPairSeed`. A session's action list names a change by its statements. So if I append new kinds before the pairs are drawn, the size of the pool changes and every pair changes with it. That would break every recorded session. My plan is to keep the current singles and their pairs exactly as they are. I put the pair drawing in a helper, `addPairs`, and call it on a frozen copy of the singles with the same seed. The new changes go into a separate `later` list that I append afterwards. I then draw extra pairs of a later change with any change from `singles + later`, using `kPairSeed + 1`.

The new kinds target the gaps at row level. For the Null and empty cases in a single cell, I want one row a project uses and one it does not, because the two paths differ. A project may hold a value that disappears, or a row may simply go stale. `usedAndUnused` orders rows by rowid. It picks the row holding the most held values, but only if that row holds at least one. It also picks the first row holding none. `rowValues` then sets each read column to NULL and to '' in those rows. It skips a cell that already has that state, since such a change would do nothing, and marks the column as damaged. `addedRows` copies the used (or first) row of each list under a new name. It also renames the columns that must stay unique, such as a length's cable part number or a configuration's part number, and it empties ExpIO's "Required Quantity" so the new card is not required.

A few kinds must not change what the application offers at all: doubled rows, added rows, other case, and placeholders in lower case. I expose that as `changesNothing()` so the session checks can expect silence from them rather than hand-listing kinds.

Axis counts need the project's controllers, so `all` gains a list of (part number, axes) pairs. For each of TotalAxes, TotalServos and TotalSteppers I try two values. One is a count one below the project's axes, where that axis is kept but not billed. The other is one above the current value. I skip negatives, unchanged values and duplicate statements. A count above `Globals::Axis.size()` is damage.

Blanks around numbers raise a problem. A column declared as a number may not keep the padded text. So when its declared type, read from `pragma_table_info`, is not TEXT, `heldAsText` first rebuilds the column as TEXT, keeping its values. I only emit a padding change when some row would actually be affected. The odd-text change inserts CRLF or char(8209) before the last character of billed columns and of Notes and Description columns. It leaves placeholders, "No…" and "TNL…" texts and Options columns alone, because a breakout's seventh character is its count.

Elsewhere, the Kind enum has to gain RowNull, RowEmpty, Added, PlaceholderCase, AxisCount, Spaced and OddText, in the same order as the names in `kindName`, with `Kinds` still last. `changesNothing` and the new `all` signature need declaring, and every caller must pass controllers. The session checks also need updating. They have to read texts back as the file holds them, with CRLF becoming LF and characters outside Windows-1252 becoming "?", and they have to recognise "kept but not billed" lines. Tests should pin down several things. The original singles and their pairs must come out unchanged. Every kind name must line up with its enum value. An unused-row change must be silent while a used-row change is reported. A count lowered below the configured axes must keep that axis unbilled.